The class comment above EffectParamTree has uneven line breaks: one line runs much longer than the lines around it, which makes the comment awkward to read. The comment should be rewrapped so its lines are of consistent width. Its wording and meaning stay as they are.

The comment explains how EffectParamTree indexes parameters: 40 × group + position, with position 0 being the group itself. It also covers the inverted byte of the Direct group, how choosing a reverb type fills reverb positions 1 to 6 from a preset, and that the children of ECHO and REVERB are enabled only while their group byte is not 0. The sentence about the Direct group was probably inserted into an existing paragraph without rewrapping the text after it. The result is one overlong line followed by lines of the usual width.

I'm only rewrapping the last lines of the paragraph. I move the line breaks and leave every word unchanged, so what the comment says about reverb presets and enabling children is identical. I don't rewrap the whole block or reword the Direct sentence, because that would add churn to text that is already fine. Nothing besides the comment changes, so the behaviour stays the same, and no test is needed beyond the build still passing.